The scanner host's answers do not follow one shape. Most answers start with a SANE status, but the option-descriptor answer starts with a bare 1 or 0 for found or not found. The editor side therefore cannot read every answer the same way, or tell a request that was turned down from a real result. Every answer after the first message should start with a status, and a refused request should get SANE_STATUS_INVAL alone.

In Serve, the option-descriptor request writes 1 when sane.get_option_descriptor returns a descriptor and 0 when it does not. That includes the case where the handle number is not an open device. Other requests, such as Init, GetDevices and Open, probably lead with a SANE status, because the client reads one first. The odd one out forces the client to special-case this answer. I am moving the client onto a shared Answer that always reads a status first and treats "SANE_STATUS_INVAL and nothing else" as refused. So the host must write SANE_STATUS_GOOD and then the descriptor when it has one, and SANE_STATUS_INVAL alone otherwise. Since SANE_STATUS_GOOD is 0, the old 1/0 meaning is reversed, so the client reader for descriptors has to change in the same step. The header comment should say that every answer starts with a status and that a bad or senseless request gets INVAL alone. I also need to check that Refuse really sends only that status.

In passing, I swap the buffer.replace call in the control-option path for std::copy_n over the same minimum length. It copies the same bytes into the buffer, which is already zero-filled, and says more plainly what it does. Tests should check three things: a valid descriptor request gets GOOD followed by the descriptor, an unknown device number gets INVAL with nothing after it, and the client reports the second case as refused.